The reading tests reach their forms through a global "Forms" accessor that either creates a form by type or returns the loaded one. That accessor is being retired, and the soulmate and spiritual readings are moving to shared form classes told apart by object name, so looking a form up by type alone will no longer work everywhere. The karmic astrology reading tests should find their input and display forms through the test support layer instead, while still checking the same behaviour: which forms are open or gone, form identity, and the reading shown.

Today the astrology reading tests lean on two global calls. After `OpenReading(0)` on the main window, `runReading` asks `Forms::get<frmKarmicAstrologyMain>()` for the input form. `Forms::get` probably creates the form if it is missing, so the test never proves that the menu action opened it. Afterwards `Forms::loaded<T>()` answers "is a form of this type alive, and which one". The tests in this file depend on the second call in three ways: it returns a pointer to compare (`QCOMPARE(..., display)`), it returns null once the display has been closed with cmdBack and deferred deletes have run, and it gives a handle on the hidden input form so the test can check `isFormVisible()` on it.

The need comes from outside this file. The soulmate and spiritual readings are collapsing into shared `SignInputForm` and `SignDisplayForm` classes that differ only by object name. Type-keyed global lookup stops being meaningful there, and the other suites are moving to support helpers that take an optional name. Other tests are also dropping `installShell()` and `FormRegistry::loadedForms()`. I want every suite to use one vocabulary, so this file switches to `openedForm<T>()` for the form a user action should have opened and `loadedForm<T>()` for "whatever of this type is alive". I could keep `Forms::loaded` here, since the karmic classes are still distinct types. But that would leave this suite as the only caller holding the old accessor alive, so I convert it too. No name argument is needed, because each karmic form has its own class.

Some semantics must carry over exactly. `loadedForm` has to return null for a form already destroyed by `DeferredDelete`. `backThenNewDateShowsOnlyTheNewReading` asserts that right after `sendPostedEvents`. A stale or dangling pointer there would hide a real leak of the old display. It also has to return the same instance rather than a fresh one. Otherwise `refusedEntryLeavesTheShownReadingAlone` could not check that a refused entry left the existing display untouched. `openedForm` should hand back the input form that `OpenReading(0)` put up. Ideally it fails loudly if none exists, rather than quietly creating one the way `Forms::get` probably did.

I still need to confirm which support header declares the helpers and whether this file already includes it, perhaps through the reading fixture. If not, I add that include. The `control<>` and `pickDate` helpers stay as they are. The reading data checks, such as the signs and `NodeReadingData`, do not change.

For tests, the existing assertions already pin the contract, so I leave them as written. These cover the display being visible while the input form is hidden and the start panel hidden, no display surviving after Back, the input keeping "ANN" in txtName, and a second reading showing Leo and Aquarius. The refused-entry case still has to produce both message texts and leave the first display, with Virgo, in place. If any of these fail after the switch, the new helpers differ from the old accessor in lifetime or identity, and that is what I need to catch.